Walking a large tree with a mask is slower than it should be on POSIX. Each folder's listing is read from disk only when the walk reaches that folder, so the walk waits on every directory read in turn, and each name is copied once more into the search block. Deep and wide trees are where this cost is felt most. I want the walk to stop waiting on each directory in turn. It must still find exactly the same entries, in the same order, with the same error reporting and the same "." and ".." handling, including at the root.

Today `findMatching` opens a `posix::DirectoryReader` on the block's directory, or on "." when the directory is empty, and reads entries one at a time. It skips "." and "..", recording their inodes as it goes, and passes each matching name to `addEntry`. That function appends the name with its terminator to `block->names` and folds a key. After the loop it sorts the entries. It then decides whether the folder might be the root: if either dot entry was missing or both share an inode, it asks `identityOf` on the open descriptor. The read error is kept and reported after the entries, or used as the failure when nothing matched.

All of this runs synchronously at the moment the walk enters a folder, so each directory costs a full round of I/O. The fix is to let a listing be read ahead of time into a self-contained buffer. Such a listing holds the names, items giving offset, length and type, the open and read errors, and the folder's identity. When the walk enters a folder it first tries `takeListing` for that directory and falls back to `readListing` only when no listing was read ahead. The listing carries the identity itself, so the inode bookkeeping goes away and `block->identity` is assigned from the listing every time. Dot handling and root detection otherwise keep their current shape.

I also want to stop copying names. If the listing's name buffer becomes `block->names` by a swap, entries can simply point at offsets in it. So `addEntry` takes an offset and a length into the existing names. A new `appendEntry` keeps the old copy-in behaviour for the callers that add a name the buffer lacks: `addDots`, `findExact` and `closeFind`. Before a fresh read I swap the block's old names into the listing, so the allocated room is reused from folder to folder.

After sorting, and only when the mask matches everything and read-ahead is active, I tell the read-ahead which subfolders come next. Those are the `DT_DIR` entries, in sorted order, which should be the order the walk enters them. I skip names containing '\\', because the walk does not enter those. With a narrower mask, the entries here do not cover every subfolder, so I give no hint. Entries of unknown type are not hinted either. They just miss the read-ahead and fall back to a direct read. The path is `block->directory + name + '/'`, which probably matches the key the walk later passes to `takeListing`. That needs checking, especially for the empty-directory case, where the reader uses ".".

Edge cases need care. An open failure must still fail the search with its errno. A read error partway through must still be deferred behind the entries read before it, or become the failure when nothing matched, with ENOENT only when there was no read error. The listing's items must already exclude "." and "..", since the loop no longer filters them. The dots are then added by `addDots` through `appendEntry`, which appends to the swapped-in buffer without invalidating offsets.

The test should build a tree wider than the read-ahead holds at once and more than one level deep. I plan folders dA to dX, each with five subfolders holding f.txt plus its own g.txt. The walk with "*.txt" must return exactly the expected paths in listing order, the same as a walk without read-ahead, so a dropped or reordered listing shows up.